When a script sets the engine timer's speed to an unusual value, the fixed clock used for headless runs misbehaves: a negative, NaN, infinite or huge speed produces a meaningless jump in game time, and the run stops being repeatable. Any speed a script sets should move game time by a sensible, predictable amount. Real time should still advance normally.

Today `CFixedClock::advance` adds the milliseconds to `RealTime` and, when the clock is not stopped, adds `u32(milliseconds * Speed)` to `VirtualTime`. The speed comes from a script through the engine timer, so nothing bounds it. Converting a negative, NaN or out-of-range float to `u32` is undefined, so the virtual time can land anywhere. Even a large finite step causes trouble. Code that compares times by unsigned difference reads anything above half the `u32` range as a step backwards, so the jump looks like time going back.

I plan to compute the step in `f64` and cap it at a maximum step constant of half the range, 0x7FFFFFFF. `INFINITY` and something like 1e9 times 16 then become the largest forward step that still reads as forward. The cap only handles large values: NaN fails the `<` comparison and would get the cap, and a negative step must not reach the cast at all. So I probably also need to make `setSpeed` store zero for negative or NaN speeds. I still need to check that. The test should start at time 100, set each speed, and advance by 16. It should check that game time moves by 16, 8, 0, 0, 0, 0x7FFFFFFF and 0x7FFFFFFF, and that real time is 16 every time.